Cumulative energy counting, wanted behind the daemon's energy option, cannot be built on what a cycle's sample records today. A power value that reads fine is dropped to 0 whenever its label fails to load. Nothing records whether a device's latch write actually happened. The latch time is kept only when the device's name is known. The monotonic clock also stops during suspend, so time spent suspended goes unseen. Counting energy needs each sample to tell these cases apart, so that counters neither lose real readings nor trust bad intervals.

Today `read_channels` reads each value and loads its label only when the read succeeds. It then stores the value only if the label came back non-null. So "value unreadable" and "value read, label missing" both look like a null label with a 0 value. `write_control` returns nothing: a failed latch write is reported once and then forgotten, and the caller cannot tell whether this cycle's numbers sit behind a fresh latch. In `sample_accumulator_devices`, `latched_ns` is zeroed unless the name loaded. The only clock taken is `CLOCK_MONOTONIC`, which does not advance in suspend.

I keep the existing meanings and add facts beside them. `channel_sample` gains a flag set from the read result alone, and the value is kept whenever that flag is set, whatever happened to the label. `write_control` returns true on success and false on every failure, including a repeated one that is already reported and so stays silent. The device sample stores that result. `latched_ns` is now always the latch time, while `timestamped` stays `name != nullptr` and still decides whether the time is published. Right after latching I also take `CLOCK_BOOTTIME` through a new `boottime_now` helper and store its difference from the monotonic reading. That offset grows across a suspend, so the energy step can probably detect a suspended interval and handle it rather than integrate over it. I choose this over changing what a null label means, because existing consumers rely on that meaning.

Beyond this file, the header declaration, the snapshot struct fields and the time helper need to change with it. Tests should cover four cases. A missing label file with a readable value keeps the value, sets the flag and leaves the label null. An unreadable value gives 0 with the flag clear. `write_control` returns false on both a first and a repeated failure and true on success. `latched_ns` is non-zero even when the name is unreadable, while `timestamped` stays false.